The comment above `candidate_search` says the search skeleton is shared by both queries, which no longer matches how it is used: it serves the nearest-triangle search. Readers are misled about its callers. The comment should describe what it actually does today.

`candidate_search` takes each point, finds its k nearest centres in the kd-tree and runs `test` over them. Items go in the tree's leaf order when that helps the cache. Its comment still calls it the skeleton shared by both queries. As far as I can tell, only the nearest-triangle search relies on it now, so the "shared" wording is stale. I should confirm that no second query calls it before rewording. I keep the sentence about leaf order, since that is still true, and leave the template signature and body untouched. No behaviour changes, so no test is needed.

I am also tidying the probe file alongside. Its includes are scattered: `<atomic>`, `core/parallel.hpp`, `kdtree/batch.hpp` and `strands/head_py.hpp` sit between namespace blocks. I move them into the top include list with `<algorithm>` and `<limits>` so the dependencies are clear. A plain rebuild of the probes should be enough to confirm nothing relied on the old order.